Today the game window repaints the whole battlefield on a fixed timer. While the clock runs, a frame comes roughly every 12 ms. While it is off, one comes every 50 ms. Neither rate follows the display, so motion can judder against the monitor's refresh. Every frame also repaints the full window, even when nothing has moved, for example while paused, during an interlude or while a host waits. That wastes work, and on 4K screens crowded battles get expensive. Frames should land on the display's own beat, show the battlefield for the moment they appear, and repaint only what changed.

Right now WndMain hooks the clock's afterWake callback. AfterWake checks a QElapsedTimer against kFrameMs when MainAutomation is enabled and against kIdleFrameMs otherwise, then calls repaint() synchronously. paintEvent draws every sprite array and the status line straight onto the window, and WA_OpaquePaintEvent rests on the promise that each frame covers the whole window. The pacing is arbitrary relative to the monitor. Interpolation uses whatever fraction the clock holds at paint time, not the time the frame will actually be seen. A still scene costs exactly as much as a busy one.

I want the clock to drive frames itself, through a frame(presentMs) callback, so WndMain only has to answer "what should be on screen at presentMs". Frame() composes a picture for that moment using clock_.FractionAt(presentMs) and compares it with the frame already on screen, or with the pending one if Qt hasn't painted yet. It then calls update() with just the damaged region. Calling update() instead of repaint() lets Qt coalesce paints. That is also why I keep both shown_ and next_ plus a pending_ flag: damage has to be measured against whatever will be on screen next. An empty damage region means a frozen picture costs nothing. I could have kept painting directly and diffed inside paintEvent, but then there is no way to skip the paint entirely. Composing into a retained FramePicture also lets the painter work out damage tile by tile.

The clock needs the refresh rate, so FollowScreen tracks the window's QScreen. It picks up refreshRateChanged and screen destruction, and it reconnects on QWindow::screenChanged. The window handle only exists once the window is shown, so FollowScreen runs from ShowGame and guards against a null handle. A screen change, a resize or a DPR change invalidates every pixel. Redraw sets wholeWindow_, and the next Frame then sends the full rect as damage and re-renders the status line. The status line itself is re-rendered only when ReadStatusLine's content differs or the whole window is redrawn. statusShown_ keeps the old pictures alive while the on-screen frame still refers to them. Frame also bails out before load and while hidden.

Because frames are now sparse and timed, I want to be able to see what happens. An environment variable, LONEVECTOR_FRAME_LOG set to 1, makes the window print per-frame timing and coverage to stderr. This is the one new name users need. The pacing constants go away, and the header needs the vector, the painter, the status painter and a QScreen forward declaration. The status painter include moves out of the painter source because composition now takes prebuilt status pictures. WA_OpaquePaintEvent stays valid only if every damaged pixel really gets painted, so the painter must fill the background inside the damage.

Tests should pin down a few behaviours. Two identical compositions must produce no damage and no paint. Moving one sprite must damage only the area around its old and new places. A resize or screen change must force a full-window repaint. The benchmark should compare a full crowded frame with damage-only frames for a typical and a crowded battle at 1080p and 4K.